When the window opens the file named on the command line, or the file chooser when none is named, it never offers to save what the movie already holds. A selection restored at start, or changes made before a later ready, can be thrown away without a word. Dropping a file onto the window should open it, but only after the same save question. These openings should behave like File > Open: unsaved work is offered for saving, and Cancel leaves everything as it is. The window's remaining handlers also need to route through the new split of responsibilities.

Today OnTimer runs guarded and reads the second command-line argument. When it is empty it calls _FileOpenChosen; otherwise it calls _FileOpen(path). The stop of m_timerCmdLine is passed as the second function. Nothing asks whether the movie holds unsaved work first. The assumption behind that is that at start the movie is empty. That no longer holds once recovery can restore a selection at start, and the timer may also fire on a later ready after the user has made changes. _FileOpenCommand already guards itself with _AskSaveChanges, so the timer path is the odd one out. The same question has to guard a dropped file.

I could move the question into _FileOpen itself. I won't: _FileOpenCommand asks before FileOpenChosen, and the save paths reach the file code too, so the user would be asked twice or at the wrong time. The callers ask. OnTimer calls _AskSaveChanges(FetchSelectionText()) and returns early on false. The new OnDropFiles does the same and then calls _FileOpen(path). It captures by reference, which is fine because RunGuarded runs the body right away. Because _AskSaveChanges returns true without a prompt when the text is empty or equals m_strSaveData, a clean start still opens silently.

There are edge cases. When the movie cannot answer, FetchSelectionText gives nullopt, and the user gets the unreadable-movie yes/no; going on keeps the recovery copy. On Cancel the timer body returns early. I expect the second function to still stop the timer so it does not fire again, but I need to confirm that in RunGuarded. Answering No discards the recovery copy, through the recovery member now, before the open goes ahead.

The rest follows the header's new rooms. Command routing and the about box go through m_actions.Run in place of RunWhenIdle, keeping one user action at a time. The three BOM handlers call m_bom.ExportCsv, Copy and Print in place of the dialog's own _ExportBomCommand, _CopyBomCommand and _PrintBomCommand, which go away. _FetchSelectionText and _FileOpenChosen lose their underscores, matching the file-commands file. The ErrorLog include is probably no longer used here and can go, and the top comment should mention drops. I still need to check that the drop event is wired to OnDropFiles from the desktop room.

Tests should pin down several cases. At start with a restored, unsaved selection, the timer prompts before opening the named file or the chooser. Cancel leaves the movie untouched, opens nothing and stops the timer. With nothing held, no prompt appears. A drop with unsaved work prompts: Yes saves and then opens, No discards the recovery copy and opens, Cancel opens nothing. An unreadable movie shows the yes/no question for both paths.